The wave window only ever shows the latest scan. Nobody can tell how steady each electrode's reading is, what its mean is over recent scans, or which electrodes are the noisiest. We want per-electrode statistics over a chosen number of recent scans, drawn over the bars and listed in a table below the graph. Users should be able to switch this on and off, set the number of scans, and reset it. The window should remember these choices. It also needs a freeze that stops the display while data keep being counted and logged, and a way to save the window as a picture and the table as CSV. This is what bench noise checks need.

The dialog today is a fixed-size window. BuildControls calls setFixedSize with the canvas width and a height of kLogTop + 64, so nothing fits under the log-file row. The painting path only draws the latest values. There is no state for a rolling history, no table, and no status line. The header declares the timer, paint and log-file handlers plus the wave log helpers. To add statistics I need a per-electrode accumulator, a CLiveStats member seeded with the X and Y electrode counts from the settings. I also need whiskers (a std::vector of CWaveGraph::Whisker) for the graph and a QTableWidget for the numbers.

A fixed size no longer works, because the table appears only when statistics are on. So I drop setFixedSize and add a FitHeight step that resizes whenever statistics are toggled. The controls sit in a new row at kStatsTop with the table at kTableTop. Those controls are a checkbox, a scans edit, Reset and the picture/CSV save buttons. I keep them in BuildStatisticsControls so BuildControls stays readable. For the scans edit, any value outside 1 to CLiveStats::kMaxScans gives a message through prompts and puts back the current window size. I track lastCode_ so the table knows which data code it is showing. Refreshing is cheap because tableScans_ lets the table skip a rebuild when the scan count hasn't moved. Freezing must stop only the display, never the counting or logging. UpdateStatus reports that state.

Settings need a live-analysis section holding statistics and scans. It must be written without disturbing the keys already seeded in the file, and a new window must open the way the last one was left. Tests should pin down several things. Statistics start off, and the table is hidden until the box is checked. The window grows when statistics go on. The scans value round-trips through the ini file. The whiskers and the highlighted worst electrodes follow a noisy electrode. Freeze holds the display while counts keep rising. The saved PNG and CSV are readable.